Plain Flate-compressed 8-bit DeviceRGB images with no mask or ICC profile take more memory and copying than they need. The inflated samples go into a separate buffer, then into a 24-bit bitmap, and the canvas then converts a copy to its 32-bit surface format. The freed image data also keeps its capacity for as long as the decoder is cached. Large plain RGB images should decode with less peak memory and less copying, and the decoded image should not hold on to memory afterwards.

Right now DecodeImageData inflates the whole stream into FImageData. ConvertRawSamples then builds a 24-bit bitmap from those samples. Every decode path ends with FImageData.clear(), which keeps the string's capacity, so a cached decoder holds on to that memory. The fix for the capacity is to swap the string with an empty one in a small helper and use it at every place that clears today. For the common case of 8-bit DeviceRGB, one FlateDecode filter with no predictor, no mask and no profile, I can skip the sample buffer. I make a 32-bit bitmap and inflate straight into its last three quarters. Then I spread the samples from the front into BGRA with alpha 255. Pixel i's write ends at 4i+4, and the next pixel's samples start at n+3i+3, so no sample is overwritten before it is read. Any missing samples stay zero.

If the stride carries padding, the rows are not contiguous. In that case I inflate into a buffer sized by a hint and fall back to ConvertRawSamples, which now also emits 32-bit for this case. Other Flate stages get an output-size hint only when they are the last filter and no codec is anywhere in the chain. Tests should check that a contiguous bitmap and a padded-stride bitmap decode to the same pixels, that truncated streams give black tails, and that predictor or masked images still take the old path.